The scalar primitives layer currently pulls in the SIMD kernels and runtime options only so it can choose between the fast and reference paths. It should be the plain reference and nothing more, with the fast-or-reference choice kept next to the threaded entry points, so the layering stays clean.

Today the primitives file defines the single-threaded `matvec_rows`. It checks `reference_forced()` and `fast_matvec_available()` and sends the work to `matvec_rows_fast` or to `matvec_rows_reference`. That is why primitives includes the fast-kernel header and the runtime-options header. `matvec_f32` and `matvec_tensor` go through that dispatcher. The pooled `matvec_rows` already lives in the threaded file and falls back to the no-pool overload. So the choice between paths belongs there, and the fast kernels probably build on primitives rather than the other way round.

I will move the no-pool overload into the threaded file, just above the pooled one, and move its declaration into that file's header. The primitives header then describes `matvec_rows_reference` as the one product kernel. `matvec_f32` and `matvec_tensor` will call `matvec_rows_reference` directly. Because the fast path must give the reference's exact bits, their results should not change; a test should pin that down, including the row-fetch failure past the mapped rows in `matvec_tensor`. The test should also check that `matvec_rows` matches bit for bit with and without KESTRUNE_REFERENCE=1. Any caller that reached `matvec_rows` through the primitives header still needs a look, since it will now need the other header.